The command registry for the plughost CLI (Command, registerCommand, commands) sits directly in the top-level plughost namespace, mixed in with the host library's own types. It should live in a namespace of its own for CLI concerns. Then the command-line layer stays separate from the library, and generic names like Command cannot clash with library symbols.

Right now this header declares the Command struct (name, usage, a run callback that takes the arguments after the name, and the help text) along with registerCommand and commands(), all in namespace plughost. These are CLI-only pieces, and a name as generic as Command at the library's top level invites collisions later. I'm nesting them in plughost::cli with a C++17 nested namespace declaration and updating the closing comment to match. I'll also tidy the alignment of the trailing comments on name and usage. The struct's fields and the two function signatures stay the same.

Other code has to follow. The definitions of registerCommand and commands() need the new namespace, probably in a matching source file. Every command file that registers itself, and the main dispatcher that iterates commands(), needs qualifying or a using-declaration. The build linking is the main check: a leftover definition still in plughost would leave the cli declarations unresolved. A test should confirm that a registered command shows up in plughost::cli::commands().